Simple Delay and Ping-Pong Delay each carry an identical copy of reset() and applyParamsNow() that only wraps shared delay-base helpers. Every new delay type has to copy this boilerplate again. The shared reset and instant-apply behaviour should live in one place.

Right now QvFxNode_SimpleDelay and QvFxNode_PingPongDelay both override reset() just to call resetDelayState(). Both also override applyParamsNow() with the same four steps. Those steps are setTonesNow, snapToneFilters, dropping duckGain to 0 and then targeting 1 so the output fades in. MTapDelay overrides reset() to clear its own state and then call resetDelayState(), while RevDelay overrides it to call resetDelayState() and then clear its own state. The duplication exists because the base class, QvDelayNodeBase, only exposes protected helpers and does not implement the virtuals itself.

I'll move both bodies into QvDelayNodeBase as public overrides of reset() and applyParamsNow(), and drop resetDelayState() entirely. A renamed helper sitting next to an identical virtual would just be noise. The two simple delays then lose their overrides and headers. MTapDelay and RevDelay call QvDelayNodeBase::reset() where they used to call the helper, so their extra clearing still runs. MTapDelay keeps its own applyParamsNow. I should check what that does, and whether anything else calls resetDelayState. A test should pin down that after reset() and applyParamsNow() each delay node produces the same output as before, including the duck fade-in.